Writing a file currently breaks some files that users actually have. Other hard-linked names keep the old bytes, another user's file can come back with a different owner, group, mode or attributes, and folders that refuse new files or bind-mounted files fail. Every name of a written file should see the new bytes, and nothing about the file should change.

The contract of writeBinaryFile today promises that a regular file is replaced whole or not at all, so a failed write leaves the old file intact. It also says links are followed and devices are written in place. Whole replacement probably means writing a fresh file and renaming it over the old one. That new inode is exactly what goes wrong. Other hard links keep the old bytes. A root writer hands a user's file back owned by root, and mode or extended attributes can be lost. A folder that takes no new file makes the write fail outright. A rename onto a bind-mount point cannot succeed at all.

I don't want to drop replacement everywhere, because it is what keeps the old bytes after a failed write. So I keep it only for a regular file with a single name whose owner, group, mode and attributes the writer can give a new file. Every other file is written in place. Links are resolved to the file they name, which is created there if missing, and the link itself stays a link. A link loop or a folder that cannot be entered has to produce the existing "Couldn't load file" line. The header comment needs to say all of this.

The tests should write as the owner, as nobody (dropping root in a child), and over a private bind mount. Each case checks the return value and the printed lines. When the system does not allow a case, the test skips it.